When the logged-in user's group has no employees, asking for the PDF listing gives no clear answer. Today the user does not learn why nothing came out, and a report with no pages may still be recorded. What I want instead: no document is written or registered, and the user is told the listing could not be created because it has no pages. Without that, it looks like a silent failure.

The PDF listing tests cover a report folder that cannot be written and a missing desktop opener. They do not cover a group with no employees, which a user logged in as "nadie" probably hits. In that case the document has no pages. The listing code probably still writes a document, or fails somewhere without a readable message, and it may still add an entry to the working session's reports.

I want the failure to surface in the same style as the unwritable-folder case. The message should read "No se pudo crear el listado" and mention "no tiene páginas". No document should be opened and nothing should be recorded in reports(). The empty check probably belongs where the document is finished, before anything is saved or registered, rather than as an early filter on the group. That way any listing that ends up pageless is handled the same way. The test should log in as "nadie", press Enter twice, and expect that message. It should also check that the evaluator lists nothing, via list(evaluator_, "", 0), and that working_->reports() stays empty.